When the local caption in the convert dialog is wider than its label, the local edit moves down one text line. Its button moves by the same amount, so it keeps whatever vertical offset it had instead of lining up with the edit. The button should sit at the edit's height.

SetLocalCaption sets the text on LocalCL. If the text's horizontal advance in the dialog font is wider than the label, it moves both localc and SetL down by the height of globalcl. Because both widgets shift by the same amount, SetL keeps its original vertical offset from localc. The comment even says the button stays beside its edit "as before". If the two widgets do not start at the same y, which is probably the case in the form layout, the button stays misaligned after the move.

I keep the downward shift of localc exactly as it is. Then I set SetL's y to localc's new y, rather than adding the line height to SetL's own position. That pins the button to the edit, whatever the starting layout is. The x positions stay untouched, and nothing changes when the caption fits. A test should give a caption wider than LocalCL and check that SetL's y equals localc's y afterwards. It should also give a short caption and check that neither widget moves. Calling the function again with a long caption still shifts the edit down again; I leave that behaviour as it is.